The desktop UI services layer has no way to show a pop-up (context) menu. Code that is being ported, such as the option tree's item controls, needs to offer a right-click menu at a screen point and learn which command the user picked. Tests also need to drive such a menu without a real one appearing.

The services interface already wraps message boxes, clipboard access, file dialogs and folder dialogs. The desktop implementation runs each of these through OnUiThread and converts between local 8-bit strings and QString. Nothing in it builds a menu, so callers that want a context menu have nothing to call. I am adding a TrackPopupMenu entry point to the interface. It takes a list of entries, each a command number, text and enabled flag, with a command of 0 meaning a separator. It returns the chosen command, or 0 when the menu is dismissed.

In the desktop version I build a QMenu owned by the given widget and store each command in its action's data. I then exec the menu at the point and read the data back from the chosen action. A null result maps to 0. Keeping the menu as a plain list of entries lets the test double record what was offered, including disabled entries and separators, and hand back a preset answer. Tests should check that separators and disabled entries are noted and that the preset answer reaches the caller.